The package stage, which turns NAME.cgz into NAME and applies its records, is tied to the whole patch client. Gunzip and record unpacking take a PatchClient and raise message boxes themselves, so exercising them means building a full client. I want these stages to depend only on the environment and on something that hears about progress and stops. Tests and the fuzz harness should be able to drive them directly, with unchanged dialog output.

Right now `gunzipPackage` takes a `PatchClient&`. It calls `client.messageBox` for "open:read error" and "open:write error", and it deletes the package through `client.env()`. `unpackRecords` is a `PatchClient` member. It shows message 28 when the intermediate can't be opened, shows "unpack error" on a damaged record, and sets status message 29 per directory. Both reach into `env_` and the client's UI.

I'll make them free functions taking an `Env*`, a path and a `PackageObserver*`. The observer gets a `packageStopped` call with a reason and the name (packageUnreadable, outputUnwritable, recordsUnreadable, recordsDamaged) and a `packageStep` call for creatingFolder. A `PackageDisplay` adapter in a session layer wraps the client and turns those calls back into the same boxes and status lines. That keeps package code UI-free without moving message tables into it, which it would need if it returned error codes for the client to word.

`unpackPackage` leaves the record file and needs a new home. It is probably best in the session layer, with its leftover removal and its `currentPatchName_` check. That location still needs a look.

Renaming `app/` to `client/` touches the includes of every frontend and test. The transfer receiver gets the same treatment: it talks to a `TransferObserver` that may be null.

The tests should pin these down:
- An unopenable intermediate still yields exactly one box with "Cannot open file" and no traces.
- Gunzip still silently refuses names without the ".cgz" suffix, leaving the file in place with no host calls.